HTTP transfers today go through one process-wide client that tests swap in and out. Each config record should carry its own HTTP client instead, so tests and the app can give a record its transfers without touching global state. The transfer tests should follow.

This test file reaches the HTTP layer through a global accessor, kivo::net::HttpClient(). The short-read test opens its session from it. The NetworkTest fixture installs a client with short time-outs into that global in SetUpTestSuite and clears it in TearDownTestSuite. The Transfers fixture also holds its own CConfig built on Dir(). Now that CConfig carries its client, and Open in the download code takes the config, the global accessor goes away. That leaves this file including a header it no longer needs and calling a function that is gone.

I move the config member into NetworkTest, which hands it the shared client in SetUp, so Transfers drops its own copy. The short-read test opens its session through the fixture's Client(), which keeps the 1000 ms stall time-out. kUserAgent now comes from ServerAddress.h, so that include replaces the old one. The test still checks that a slow answer is read whole and stops at 10239.